This test file for the rich-text tool bar wraps several comments over two lines even though they fit the line width the project uses. The tool-bar read-only checks also sit in their own slot that builds a fresh page and editor just to toggle read-only. The comments should each read as one line, and those checks should run in the preceding formatting test on the editor it already sets up, without losing any coverage.

Three comments are broken mid-sentence: the one above the RichText helper, the one about the numbered button turning a bullet list into a numbered list, and the one about building the tool bar again for another editor. Each fits on one line within the width the project allows, so I join each into a single line and keep the wording. The toolBarFollowsReadOnly slot constructs its own RichText, looks up the "qstb_toolbar" child, checks that the bar is disabled when the edit is read-only and enabled again afterwards, then calls createTB on a second QTextEdit and checks, through a QPointer, that the old bar goes away. None of that needs a clean fixture, so I fold it into the end of the preceding slot, right after the plain-text comparison of "dojírna\nkrmení\nstáje", and reuse that slot's r.

The one thing to watch is state carried over from the list checks. By that point the list has been left, the Číslování button is unchecked and the edit holds plain text. Read-only toggling probably does not depend on the content or the button states, so the bar's enabled state should still follow setReadOnly. Since the edit is set back to writable before the rebuild, createTB on other starts from the same conditions it had in the separate slot. Every assertion stays as it is. The only loss is that a failure in the formatting part now also hides the read-only and rebuild results, which I accept in exchange for one fewer fixture.